A query today can insert and update rows in the pending batch, but it cannot delete a span of rows by ID. It also cannot read such a span back as the batch leaves it. Callers need both, and the uncommitted writes must be visible, so that range work stays inside one commit or rollback.

The database interface has Insert, Update, Execute and Claim. Execute runs outside any batch and commits first, so it cannot delete rows as part of pending work. Reading through an ordinary cursor probably does not see rows the writer holds uncommitted. I'll add two pure virtuals to the interface: DeleteKeyRange, which answers the count, and ReadKeyRange, which answers key and column pairs in key order. Both go through the writer connection, so the batch's own rows are among the results. From and To are bound as parameters and never pasted into the SQL. The range is inclusive because both backends use BETWEEN. The return type needs <utility> for std::pair.

Every implementer has to override both. I know of the PostgreSQL and SQLite backends, and any test doubles still need a look. TDBQuery will wrap these calls, using the writable ID column as the key. A test should check that a row inserted but not yet committed appears in the read. It should also check that a deletion is dropped by Rollback and stored by Commit, that the count is right, and that both ends of the range are included.